The menu that a MenuChip pops up looks wrong in two ways. Every item is drawn as a checkable entry, so on some styles the unchosen items show empty tick boxes and the menu reads like a list of checkboxes instead of a choice with one marked option. When the first section is empty, its divider never appears, so the sections above and below it run together. The menu should show a checkmark beside the chosen item only, plain text for the others, and a visible divider at the top for an empty first section that stays clear of the menu's frame.

Today makeMenu builds each item with addAction, makes it checkable, and checks the one whose index matches m_selected. That leaves every item checkable, and the style decides how an unchecked checkable item looks. On the styles that bother me, it draws an empty box beside each unchosen item, which is not what a single-choice chip should look like. The empty-section problem is probably Qt at work: a QMenu collapses separators by default, so a divider that ends up first in the menu, with nothing above it, is dropped.

For the marks I plan to stop using checkability and give only the chosen item an icon. I will draw that icon myself: a small checkmark from Symbol::paint on a transparent pixmap at a device pixel ratio of 2, painted in the menu palette's Text colour so it matches the item text. The other items get plain addAction(label), which means no icon and no box. Restyling the check indicator would depend on the style and still leave an indicator slot for every item, and a stylesheet would be fragile across appearances. Using an icon keeps the look the same everywhere. The enabled state and the triggered connection to setSelectedIndex stay as they are.

For the divider, I will turn off collapsible separators on the menu so a leading separator survives. Once it sits at the very top, though, it would press against the frame. Vertical contents margins on the menu give it some room above and below. Turning off collapsing also means a trailing divider, or two dividers next to each other, would now show if the sections produce them. I should check how the loop places separators for empty middle or last sections, but the wanted case is the empty first section.

The existing helper lines() in the test reads isChecked to put " *" after the chosen item. With no checkable items that would never match, so it has to look for a non-null icon instead. Its comment should then say "shows the checkmark". The test that already expects "Medium *" keeps working through the icon.

A new test has to check what gets drawn, not just the structure. With an empty titled first section, the menu's sizeHint should be taller than the same menu without that section. The divider's actionGeometry should have height, the first real item should start below the top edge, and the divider's centre pixel should differ from the background next to the first item. For the marks I will grab a plain menu and find the columns in each row that are inked against the background, meaning a grey difference above a threshold within a few pixels of the row's centre line. The chosen row's ink should start further left than the other row's. The unchosen row's first ink should also come after the end of the chosen row's first run of ink. That shows the unchosen row is empty where the mark sits, and also that there is no box there.

I will also put a grabbed render of a sample menu on the controls sheet, with an empty "Recent" section, an untitled section, a disabled item, and Medium chosen, so the look can be checked by eye. That needs the QLabel, QMenu and memory includes in that file.